The live directory drive forgets everything when it closes. Each open walks the whole tree again and starts a new USN journal with a new id and a clock-based first USN. Every client that tracks the journal has to assume it was deleted and rescan the volume. After a restart the drive should come back with the same journal id, the same USN range and the same file record numbers. It should then record, as ordinary journal entries, whatever changed on disk while it was down. Any doubt about the saved state should still fall back to a fresh journal.

Today `start()` builds the `ZEmulatedNtfsVolume::Options` inline. The journal id comes from `freshJournalId()`, `firstUsn` comes from the real-time clock aligned to `kUsnAlignment`, and the serial comes from the root's device and inode. It then always does a full walk with `walking_` set before returning. Nothing outlives the destructor, so each run is a new journal by design, and the header comment says so. A restart looks to readers exactly like a journal deletion. That is the cost I want to remove.

I'll move the options building into a `volumeOptions()` helper so the fresh options remain the fallback. Right after the volume exists, `openState(vo)` tries to load the last run's journal and identity table, with the restore logic kept in a separate file. If it succeeds it sets `resumed_`, and `start()` takes a different path. It sets `reconcilePending_`, unpauses the journal, starts the event thread, writes the wakeup eventfd and returns at once without the blocking walk. `applyPending()` then swaps the flag out and runs `reconcile()` under `stateLock_`, skipped when `gone_`, before it drains any batch. That keeps the diff against the tree on the thread that owns the volume, and the open stays fast. The destructor calls `saveState()` after the thread is joined, so nothing is writing the volume while it is saved.

The hard part of reconciling is identity. Before this change an inode match was enough to treat a name as the same file. Across a restart the file system may have handed a freed inode to a new file, so I'll add `sameFile()`. It keeps the inode check, and while `reconciling_` is set and statx gave a real birth time, it also requires the directory flag and creation time to match the restored record. That needs `LiveFileStat` to report whether `STATX_BTIME` was present, because the ctime fallback would make every file look new. The walker's stale-child test switches to `sameFile`. A matched child is updated with `DataChanged` instead of `NameChanged` while reconciling, because an mtime that differs from the saved one is a write that happened while the drive was down.

Renames while the drive was down need care too. In the applier, a single-link non-directory whose inode the last run knew, now found under a new name, should become a rename of the old record, not a delete plus a create. `recordOfInode` normally scans `inodes_` for single-link files that gained a link. During reconcile I'll skip that scan, as the first walk already does, since the restored table is expected to have every file in `linkedInodes_`. That assumption in the restore code needs checking.

Overflow is an edge case. When events are lost, `discardJournalEntries()` runs and the tree is walked again. The saved state has to learn that the journal restarted at the current `NextUsn` through `restartAt`, or a later resume could hand out USNs readers were told are gone. The header comment about the journal's lifetime has to be rewritten. The options gain `stateFolder`, `stateName` and a write-fault hook for the atomic state files, and `resumed()` and `resumedAt()` let tests find where the reconcile's records start.

Tests should take the randomized sequences and add a restart: close the drive, apply changes with nothing watching, reopen, then apply more changes. They should check that the journal id is kept and that the records from `resumedAt()` on describe exactly the offline differences, including renames and reused inodes. Damaged or partly written state files must give a fresh journal, never a wrong resume.